Anti-aliased label text looks soft or blocky on high-density screens, because it is rendered at one device pixel per logical pixel and then scaled up, while ordinary canvas text stays sharp. Large label captions should be drawn at the density of the screen they are painted on. The cached rendering must also stay correct when a window moves to a screen with a different density.

Today TD2_Lable::Paint asks Rendered() for the cached TRenderedText and draws its picture at the text origin plus offset. Rendered() re-renders only when the anti-aliasing level or the colour changes, and RenderAntialiasedText always builds an image of the logical bounds' size with no device pixel ratio. On a scaled screen the painter stretches that image, so the glyphs blur. The fix belongs in RenderAntialiasedText: it takes a ratio, supersamples at the device's density, and tags the result with that ratio so drawImage places it at its logical size. I rescale only the sample font and bitmap, not the logical bounds; different bounds would change the layout.

On the label side I pass PaintRatio(buffer) into Rendered and add ratio to TextCache as part of the cache key. Its default of 0 never matches a real ratio, so the first paint always renders, and moving to another screen triggers a fresh render. The offset stays in logical coordinates. A test should check that the picture's devicePixelRatio matches the ratio used to paint, that its pixel size is the logical bounds scaled up, and that changing the ratio alone invalidates the cache.